Command-line numbers and output paths are checked loosely today. A screenshot frame like "30abc" is quietly read as 30. A screenshot, state dump or replay log aimed at a folder that does not exist is only noticed after the whole run, if at all. A long headless run can then finish without an output anyone hears about. `--frames` and the screenshot FRAME should accept only a plain whole number from 1 to 2147483647, and say so in the same "wants …, got '…'" style. Missing output folders should be refused before the run starts, with status 2. Players also want an `--integer-scale` option that shows the picture only at whole multiples of its size.

Today `--frames` goes straight into `cl.kit.maxFrames` with CLI11's `PositiveNumber` check, so its error text is CLI11's own and not our "wants …, got '…'" form. The screenshot frame is parsed by hand with `std::stoi` inside a try/catch, which falls back to 0 on failure. `stoi` stops at the first non-digit, so "30abc:x.png" passes as frame 30, and a leading sign or spaces are probably let through too. The output paths for `--screenshot`, `--dump-state` and `--record-replay` are not looked at during parsing. A missing folder only shows up when the write fails at the end.

I want one rule for "a count from 1 to INT_MAX", used by both `--frames` and the FRAME part of `--screenshot`. CLI11 can check the option, but it cannot check a number buried inside FRAME:PATH, and two different rules would give two different messages. So I read `--frames` into a string and leave `maxFrames` at its default when the string is empty. Both values go through one helper. It accepts only digits, at most 10 of them, and then range-checks with `stoll`. The length cap means `stoll` can never overflow. "0", "-3", "+5", "abc" and "2147483648" are all refused, while leading zeros such as "0005" still pass. Both messages spell out the range as 2147483647.

For the folders, I check `parent_path()` of each output path with `std::filesystem::is_directory`, using an `error_code` so that a bad path gives a message instead of an exception. An empty parent, meaning a bare file name in the current folder, passes. An unset `--dump-state` or `--record-replay` is an empty string whose parent is empty, so it also passes without a special case. A parent that exists but is a regular file is refused, which is right. The message names the option, the path and the folder, so the user sees which of several outputs is wrong.

This check cannot promise the write will succeed. The folder may be read-only, or it may disappear during the run. So the run side still has to report failures. From now on `main` collects screenshot problems from the kit along with replay and dump write failures, prints them, and turns a clean exit into status 3. A screenshot frame past the `--frames` limit is refused when the kit is created. That rule belongs there rather than here, because it ties two options together after both are parsed.

The new `--integer-scale` flag only sets `cl.kit.integerScale`. The kit ORs it into the window settings at init, so a game that asks for integer scaling itself still gets it. I put the help text in plain terms, sharper pixels and wider black bars, because players, not only developers, will see it.

Tests should pin the exact messages and status 2 for: `--frames` "abc", "2147483648" and "-3`; screenshot "x:a.png"; and each of the three outputs pointed into a nonexistent folder. Worth adding later: a bare file name passes, and "0" is refused for both `--frames` and the screenshot FRAME.